Exporting a job picks its output format twice. The general export entry point branches on the job's format to choose between the SQL and XML builders, and each builder then looks up its own row format from the table name and column names. A helper that maps a job to its row format already exists but the general export path ignores it. I want one place that decides the row format for a job, so that adding or changing a format cannot leave the paths out of step.

Right now buildRows takes a FormatOf, a callable it invokes with the job's tableName and columnNames. buildSql and buildXml pass sqlRowFormat and xmlRowFormat as that callable. buildExport does its own ternary on job.format == ExportFormat::Sql to choose buildSql or buildXml. Meanwhile rowFormatOf(job) already returns a RowFormat for a job and is the natural single source of truth, yet buildExport bypasses it. I could have kept the FormatOf indirection and wrapped rowFormatOf in a lambda that ignores its arguments, but that is awkward. The simpler route is to make buildRows take a ready RowFormat by const reference and hand it straight to ExportRun. buildSql and buildXml then build their format up front from tableName and columnNames, and buildExport calls buildRows with rowFormatOf(job).

The progress callbacks, started before the run and waitFor on run.build(), stay exactly as they are, and so does run.join(). What I need to check is that ExportRun copies the RowFormat, or at least only uses it during the call, because the argument is a temporary that lives only for the buildRows call. If FormatOf has no other callers, its declaration can probably go. A test should confirm that buildExport writes the same rows as buildSql for an Sql job and the same as buildXml for any other job. The SQL case checks that rowFormatOf's mapping matches the old ternary.